The "Play fill in" measure field on the fill panel does not reliably show the measure the fill actually plays in. Typing 0, a number past the last measure, or clearing the field and pressing Return leaves it showing something other than what the drummer uses, and an emptied editor should not count as an entry at all. The field should always show the measure the fill really plays in after any edit, whether committed with Return or dropped with Escape. A panel closed and reopened over the same drummer should show the same measure, so users can trust what they see.

The measure field is a number field whose editor opens on a double click and commits on Return. The drummer keeps its own fill measure and probably clamps what it is given: 0 becomes 1, and anything past the last measure becomes 1000. The trouble is that the field can go on showing what was typed, or what it sent, rather than what the drummer kept. An emptied editor may also be read as a number and committed. So the field and the engine can disagree until something redraws the panel.

I want the field to take its value back from the drummer after every commit, rather than trusting its own copy. The field could clamp the value itself with the same limits, but that would copy the engine's range into the panel, and the two could drift apart. An empty editor should commit nothing: Return closes the editor, the field keeps its previous value, and the listener is still told the editor closed. Escape should leave the field as it was. Both the parameter and bar editors in the number field need that empty-text rule, and the panel's handling of the measure commit needs a look so that it reads fillMeasure() back.

The test should walk through one sequence in which each step depends on the one before: 7, then empty with Return (stays 7), 0 (shows 1), 12, empty with Escape (stays 12), and 5000 (shows 1000). After each step it should check that the editor is gone, and that fillMeasure(), getValue() and text() all agree. Then it should destroy the panel, open it again over the same drummer, and expect 1000. That last check guards against the panel caching its own value.

There is one problem with timing. The two posted clicks that open the editor can join with the previous case's clicks into a triple or quadruple click if they arrive within the double-click time. So each case should first wait until GetDoubleClickTime() has passed. I will also save window pictures of the emptied editor and of the end state, so that a wrong display can be seen as well as asserted.